The ActivationWindow, RepetitionWindow and ReleaseWindow constructors take their TrialWindowServices bundle by value, so every window construction copies it even though each constructor only reads from it. Have them take it by const reference instead, so construction stops making needless copies.

Each of the three window constructors takes a TrialWindowServices parameter by value. The bodies only read from it: they pass services.trial, along with *this and timer_factory(), into a newly created trial object that start receives. Nothing in them moves from the bundle or changes it, so the by-value parameter buys nothing and costs a copy each time. Taking it as const TrialWindowServices& fits how the bodies use it. Callers need no changes, since temporaries and lvalues both bind to a const reference. The one thing to check is whether any constructor, or a base-class initializer I have not read through, moves from services. If one does, the cleaner fix there is to keep by-value and move, not switch to a reference.

The declarations in the header and the definitions in the source file have to change together, or they will no longer match. ClickTestWindow and TrialWindow probably don't need touching, but I should confirm whether they also take the services struct. Behaviour stays the same, so the existing tests that construct these windows are enough. No new test is needed beyond checking that they still build and pass.